The media player test builds its own JPEG frames with a private helper that copies, almost line for line, the shared fixture's one-colour PNG helper. The duplication should go away: the shared test fixture should be able to produce a one-colour picture in any image format.

Today the shared fixture offers pngOf, which fills a QImage of the given size with one colour, saves it into a QBuffer as "PNG" and returns the bytes. The media player test needs the same thing as JPEG for its Motion-JPEG AVI frames, so it carries its own jpegFrame that repeats every step with "JPG" in place of "PNG". It also pulls in QBuffer and QImage only for that helper. The cause is simply that the format is hard-coded in the shared helper.

I will generalise the helper into pictureOf(size, color, format), which passes the format straight to image.save. I keep pngOf as a thin wrapper with its blue default so existing callers stay unchanged. I do not add a jpegOf wrapper, because a single caller can pass "JPG" itself. The media player test then includes the component fixture, brings in zl::test, and drops jpegFrame along with its QBuffer and QImage includes. Its existing frame-loading test still checks that JPEG bytes come out right, and the PNG callers should still get the same bytes as before.